The form helper library is a Qt UI layer, but it sits under core/, and its pieces are split between a forms namespace (FormLayout) and the global namespace (FormDialog, CenterForm, WaitPointer, the focus hooks). Its lookup call, Get<T>, does not say that the control must exist, and Widget() is a second way to do the same lookup. I want the library to live in its own forms area with everything in one namespace, and one lookup whose name says the control is required. The text browser dialog and the other forms and tests must keep building and behaving as they do now.

The text browser dialog includes "core/forms/FormHelpers.h" and derives from FormDialog with no namespace. It calls CenterForm(this) at the end of Form_Load and uses a bare WaitPointer while loading a file. Every control is reached by name through layout_: Get<QLineEdit>(u"Text2"), Get<QCheckBox>(u"Check1"), the accessors View(), Drive1(), Dir1() and File1(), and two calls to layout_.Widget(...) for Command1 and cmdSetFont. So the dialog mixes two lookup calls that differ only in the type they return, and it uses helpers from two namespaces.

The cause is in the helper library. It is UI code filed under core, and only part of it is inside forms::. I am moving the header to "forms/FormHelpers.h" and putting FormDialog, CenterForm, WaitPointer, OnGotFocus and OnLostFocus into forms:: next to FormLayout. I am also merging the lookups into one template, Require<T>, whose name says the control has to be there. I have not yet checked what Get does today when a name is missing. The new name only promises a required control, and whatever Require does on a miss should be decided once in the layout code. Widget(name) turns into Require<QWidget>(name). Options(u"Option1") in the graph options dialog stays as it is, since it returns a group of controls, not a single widget.

In this file I could add a using-declaration or a using namespace forms at the top and keep the short names. I am writing forms::FormDialog, forms::CenterForm and forms::WaitPointer in full instead. The frm2DPrinc and frmGraphOpt dialogs do the same with forms::OnGotFocus and forms::OnLostFocus, and a file-wide using would hide the namespace I am trying to make visible. I am also keeping no Get or Widget alias for a transition period, so that each remaining call fails to compile and gets found.

A few spots need care. The base class is named in two places: the constructor's initializer list and the fall-through at the end of event(), which has to become forms::FormDialog::event(event). If I miss the second one it probably fails to compile or calls the wrong base. View(), Drive1(), Dir1() and File1() are const members, so Require has to be callable on a const layout, as Get was. The WindowActivate handler sets focus on Command1, and UpdateViewerState enables cmdSetFont unless Check1 is checked. Both only need QWidget, and that is why Require<QWidget> fits there. The const WaitPointer inside the RunReported lambda keeps its scope, so the cursor still resets when LoadView returns or throws.

Outside this file, every dialog that includes the old header path needs the new one. The ones I know of are frm2DPrinc and frmGraphOpt, and I still need to search for others. Any place that uses FormDialog, CenterForm, WaitPointer or the focus hooks without a namespace needs the forms:: prefix. The build's include paths also need a look, so that "forms/..." resolves from the new directory. The text browser tests reach controls through browser.Layout().Get<...>() and Layout().Widget(u"File1") for a key click, and they switch to Require as well.

No behaviour is meant to change, so the existing tests are the check. They should still cover these cases. The first opening shows *.BNL from the data folder. Typing a pattern narrows the list at once. Pressing Return on File1 loads the text and sets Label1. *.* lists files with no extension. A bad pattern falls back to *.*. The folder and pattern are remembered. The external viewer gets the scratch copy. If Require is meant to fail loudly on an unknown name, a small test of the layout itself should pin that down.